After the import or export window is closed from the main window's toolbar, the main window's panes come back enabled but nothing in them holds the keyboard. The user has to click before typing again. Keys should return to the main window as soon as it is usable again.

Today `gatherClicked` and `scatterClicked` toggle `uo_content` and `uo_container` with `setEnabled`. Disabling a pane that holds the keys makes it give them up. When the panes are enabled again, nothing hands the keys back, so the main window sits with no field taking input. I will call `ui::keys::settle()` right after the re-enable, and only when `enabled` is true. While the panes are disabled, the import or export window is the one meant to hold the keys, so settling then would only fight it.

I use `settle` rather than a direct `setFocus` on one pane. That leaves the choice of which field gets the keys to the key-ownership rules, so a field the program named, or the fallback, is probably respected. Beside this, `offer` is changed so that it no longer activates a window. The import window's refresh of the main window's list then cannot pull the main window in front. A desktop test should export and import with real clicks over two rounds. It should check that each box appears once, that each box takes the keys, and that the import window stays in front.